The report's time stamp uses the system's long time format, and on some systems that format adds a time-zone name. The report shows local time anyway, and the zone name overlaps the template text that follows the field. The stamp should show only the time, with no zone.

Today CurrentReportStamp formats the current time with QLocale::LongFormat. Qt's long time format can carry a 't' field, which prints the zone name, and that extra text spills over whatever follows the time field in the template. Switching to ShortFormat would drop the zone, but it would probably drop the seconds as well, so I'd rather keep the long format and strip only its zone field. I'll take locale.timeFormat(LongFormat) and remove every run of unquoted 't' characters. I have to track single quotes, because a literal such as 'to' must keep its t. After that I trim the result, since removing the zone leaves a stray space at the start or end.

I'll make the helper public as WithoutTimeZone and declare it in the header. The header comment should say why the zone is left out. Tests should cover a trailing zone in 24- and 12-hour formats, a leading zone, the quoted-t case with a "tt" run, and a format that has no zone at all and must come back unchanged.